The settings dump reader and the preset file reader each turn control-change flag bytes, the CC mode byte and the SysEx mode byte back into settings in their own way. Both formats should decode these bytes identically, including out-of-range values from preset files, so the two cannot drift apart.

Today the dump's settingsFromData tests each controller bit with a 0x80 mask. The preset parser has its own private decodeFlagByte, which takes the weights 128, 64 … 1 in turn. The two agree for bytes 0..255. But a preset value can run past that range, and only the weight version defines it: above 255 sets all eight flags, negative sets none. I move that version into this header as applyCcMapByte and have both readers call it, rather than keeping the mask loop. The mask would misread something like 256.

The function leaves unset flags untouched, so every caller must clear CC_Enable first. The dump reader now needs that fill. The header's include also moves to settings/FilterSettings.h. Tests should pin a round trip through buildCcMap for every byte 0..255, all flags set above 255, none set for negative values, and flags in other groups left intact.